The PNG test helpers name their free functions in camelCase, such as pngFormat, makeImage and expectedPixels. Other LICE test code uses PascalCase. These helpers should follow the same convention so the test suite reads consistently and new helpers have one clear style to follow.

This header declares the shared PNG test helpers. pngFormat looks up a kPngFormats entry by name and falls back to the first entry. makeImage builds a deterministic image for a format. expectedPixels computes the 8-bit straight ARGB the decoder must produce. They are lowerCamelCase, and so are the helpers around them: encodePng, listChunks, PixelGrid::readFrom/random/writeTo, the PngImage members and oracleBlit. The wanted convention is PascalCase. I'm also renaming pngFormat to FindPngFormat, because a plain PngFormat would clash with the struct type of the same name.

This is a pure rename with no change in behaviour. Every definition and call site has to move together: the implementation file, the decoder tests, the fixture-writing main, the blit tests, and whatever declares EncodePng, ListChunks and the PixelGrid members. Callers of pngFormat probably need a search as well. A clean build and an unchanged test run are the check. No new test is needed.